Graph windows can be left showing results from a project that is no longer loaded. Opening another data file, or starting a new project, should close every open graph window. Reloading the plot data should update the graph windows still open. Then a graph on screen always matches the current project.

Right now TMainForm owns ResultGraphs graphs_ and exposes it through Graphs(). It has no single owner that tracks which graph windows are open, so FileNewClick, OpenFileName and LoadPlotData cannot reach them. I'm adding a TPlotWindows owner, forward-declared in the header and held by unique_ptr. The header then stays free of the plot form's include. A PlotWindows() accessor lets the graph-window wiring code reach it. I declare plot_windows_ after graphs_ on purpose. Members are destroyed in reverse order, so the windows are torn down before the graphs they show.

In FileNewClick I call CloseAll once the new project exists. In OpenFileName I call it before LoadPlotData. LoadPlotData itself ends with GraphsChanged. That call runs even when loading fails, so open windows should probably handle an empty or unloaded result set. A new onGetCaption hook on TGraphPlot lets a window adjust legend text. Tests should check three things: windows close on New and on Open, they refresh after a reload, and destroying the main form with a graph open doesn't touch freed graphs.